Today a batch run that writes files only checks whether the first source's result would land on that same source. Other clashes go unnoticed. A later file's result can overwrite an earlier file's result, or overwrite another source still waiting to be read, and nothing warns about it.

The run should refuse any result that another file's result has already taken. Unless the user has allowed results to replace sources, it should also refuse any result that would replace a source. Either way, the file concerned fails with a clear reason and no data is silently lost.

Right now TakeNumbers hands out running numbers in listing order as each file's read outcome becomes known. It calls AdvanceNumbers for read files and stores any numbering failure in NumberError. After that, ProcessFile builds the result name and throws if that error is non-empty. Nothing compares one file's result with another file's result or with the sources. The command line checks up front with ResultReplacesSourceOnDisk, but only against the first source.

A full check before the run cannot be trusted on its own. The names a run actually gives can differ from the expected ones, because a file that cannot be read does not use up its running numbers and so shifts every later name. Whether a result gets ".jpg" is also only learned on reading.

I'll claim results inside the same listing-order loop that gives numbers. Records can only be numbered once every earlier file's read is known, so the earlier of two files with one result keeps it, whatever order the workers finish in. The claim needs each file's ForceJpgExt, so the record keeps ReadAsJpeg. The text becomes NamingError, covering both a numbering failure and a refused result. The claims object is only built for runs that write files, not uploads. It is told whether results may replace sources, which the command line passes from its /r switch. The claim comes after AdvanceNumbers succeeds, so a numbering failure still skips it.

For the up-front check, ExpectedResultNames produces both possible extensions for each source, or just one name when the two are equal. Once numbers run out, that source and every later one get no names. This list feeds a first-clash message placed after the existing overwrite text. Tests should pin down several things:
- both extensions per source, with no duplicate when they are equal;
- numbers moving on once per source;
- emptying after a range failure;
- in the run, a later file failing when its result clashes with an earlier one, even if that later file's read finishes first.